When a table is opened alone after a power cut, records lying past the header's count are taken back as a lost count unless the index shows a save was being written. If a copy of the program never closed the table, those records belong to a save that was never acknowledged and may be only half written. The start should drop them instead, and the power-cut test should cover torn writes.

Today the test's `loneStart` follows the program's start. When the data runs past the count, it cuts the extra records only if byte 490 of the index holds 0xA5. Otherwise it calls `countWholeRecords`. When a copy never closed the table, the gap is a save cut by a power cut whose index mark never got set. Every save of this program puts its count on disk together with its records, so anything past the count after an unclean end was never acknowledged. A write that reached the disk only in part can leave a torn record there, and counting it would take in garbage.

The use mark already knows whether a copy left its slot set, so I will ask it through `UseMark::endInDoubt(path)` alongside the index check, rather than try to judge each record by its contents. `Store::checkTableFiles` gets the same condition, and `loneStart` has to stay in step with it. `endInDoubt` is false when the mark file is missing, so a file this program never opened keeps its old treatment. A mark file cut short counts as zeros past its end.

For the test, `forEachState` has to take the torn option so that states with a half-landed unsynced write are tried. Passing 6 and 1 keeps the usual randoms and seed. The test should still check that every acknowledged row survives, the index stays in step, and some states end clean.